When a program's earlier result file has been made read-only to keep it, a new run still does all its work and then replaces that file. The run should instead stop at the start, report "Permission denied" for that file, leave it untouched, and leave no stray files behind.

Today, create_output_files checks each real output name with folder_in_the_way before it creates the temporary. That check only catches a directory at the name, setting EISDIR so that system_reason gives a sensible message. A plain file that the user made read-only passes the check. The temporary is created, the work runs, and the rename at the end replaces the file anyway, because renaming depends on the folder's permissions, not the file's. The protection the user meant is lost. I want the early check to refuse whatever would have stopped an in-place open for writing. So after lstat succeeds I keep the directory case, and for anything else I ask access(W_OK). If it fails with an errno other than ENOENT, I treat the name as refused and leave errno set, so the existing message path reports "Permission denied".

ENOENT can still happen, for example with a dangling symlink, and a missing target is fine to create. I rename the helper to fit its wider role and update the comment. A test should run with a read-only earlier .net file and check exit status 1, the exact message, the untouched contents, and only the data file and the kept file left in the folder. It should skip under root, since root can write any file.